Reading collection items by position is slow in hot loops, and nearly every index is a plain Integer or Long. Such lookups should be quicker while keeping exactly the same results and errors for valid and out-of-range positions.

Today `Collection::PositionOf` handles a string key by looking it up. Every other index goes down the general numeric route: a type check that refuses anything that is not a number or Boolean, and then probably a conversion through double and rounding before the bounds test. That is a lot of work for the common case of a whole-number position. I want an early branch for `VarType::Integer` and `VarType::Long` that reads the value straight into an int32_t. It checks 1 through `items_.size()`, raises `InvalidProcedureCall` with the given source when outside that range, and returns the zero-based position.

Doubles, Booleans, currency and other kinds still take the existing path. I still need to confirm that the general path raises the same error for out-of-range values, so the two routes cannot drift apart. Negative and zero positions must fail before the size_t cast. Tests should cover first and last items, 0, Count+1 and a negative Long. They should also show that a Double with the same value picks the same item.